Every accepted connection currently turns its peer address and port into text as soon as the handle is taken, even when nothing ever asks for them. On a busy HTTP server this is needless per-connection work and string allocation. The peer should be formatted only when it is requested.

Today Dup copies the accepted address, or asks WsGetPeerName for it when accept did not supply one. It then formats it right away into two string members, FPeerAddr and FPeerPort, using WsInetNtoa and std::to_string. GetPeerAddr and GetPeerPort just return those strings. Most requests probably never read the peer, so this work is wasted on every connection. The same effort to cut per-request cost shows elsewhere: fewer copies in ProcessLine, and a case-insensitive extension compare that no longer builds a lowered string.

I will keep the raw TSockAddrIn as FPeer, with a FPeerKnown flag, and move the formatting out of line into the two getters. The getters return an empty string when the peer is not known. That matches the old behaviour only if FPeerAddr and FPeerPort started empty and were left untouched on a failed look-up, which I assume they were. One difference does change behaviour. Before, a failed WsGetPeerName or an invalid handle kept the previous strings. Now FPeerKnown is recomputed on every Dup, so a stale peer from an earlier handle is no longer returned.

FPeerAddr and FPeerPort were protected members, so any subclass that reads them directly must switch to the getters. That still needs a check across the project.

A test should cover three things: the getters give the same text as before for an accepted peer, they give the same text when the address comes from WsGetPeerName, and they give empty strings when no peer is known.